The collision tests' shared reset is spread over several statements, with picking turned on separately, just to run the two frames that flush both halves of every result buffer. The wanted reset is tighter, and every test must still start from the same known manager state: collision on, picking off, single contacts, empty buffers. This matters because new picking and "Set" tests depend on that start.

Today the fixture drains queued events and sets `collisionOn` to true and `doMultipleContacts` to false. It installs a default `PickRay` and then, under a separate comment, turns `pickOn` on and calls `Update` twice so both halves of each double buffer end up empty. Last, it turns `pickOn` off. I want the same effect in fewer lines. I will set `collisionOn` and `pickOn` together and run the two frames in a short loop, keeping the comment on why there are two. The starting state that tests see stays the same. Picking is on for the two flushing frames and off afterwards, collision is on, and multiple contacts are off.

The one reordering is that `pickOn` now turns on before `SetPickRay` rather than after it. `SetPickRay` probably does not depend on that flag, but I should check before relying on it.

The tests in the other file depend on this start. The "Set" test expects `doMultipleContacts` to be false after events switch `collisionOn` and `pickOn`. The picking tests need results free of anything left over from earlier tests. Those tests are what should pin the reset down.